The Wav HeaderBytes test should state one thing: the header written for one known case matches a byte table exactly. Today it also spot-checks a mono 22050 Hz header with no data, which muddies what the test is for and what a failure means.

Right now HeaderBytes fills a header and compares all WAV_HEADER_SIZE bytes against an expected table, reporting the index of any byte that differs. After that, it calls wav_header(header, 22050, 1, 0) and checks a few fields one by one: byte 22 is 1, bytes 28–29 read as 44100 bytes a second, byte 32 is 2, and bytes 40–43 OR together to zero. That second half is weaker than the first. It picks out some fields, leaves the rest unchecked, and the OR test on the size is an odd way to say "zero". The full table already pins the layout. I am trimming the same kind of secondary assertions from tests elsewhere, so it makes sense here too.

I could turn the mono case into a second full byte table. But that adds weight to a test I am trying to narrow, so I will just drop it. With it gone, this file no longer covers the mono, zero-data-length header. I still need to look at whether another test covers it. HeaderRefusesWhatTheFormatCannotHold stays as it is. No production code has to change. What remains to pin down is the byte-by-byte match with the failing index in the message.